The online embedder cannot read a WAV file piped into it on standard input. Passing "-" as the input file should read a WAV stream from stdin, just as a named file is read. Without this, the embedder cannot be placed in the middle of a shell pipeline.

The online round-trip test only ever runs the tool on a named input file. Other parts of the suite are being extended so that "-" means a WAV stream on standard input. The settings test now treats a trailing "-" as an extra argument, not an unknown option. The online embedder needs a matching end-to-end check so that this path is pinned for it as well. I reuse OnlineJob. I take its argument vector, replace the first argument (the input) with "-", and build options from it. I turn off stdinDevNull and feed the job's input file through StdinAtOnce. That needs e2e_embedder_support.h for the stdin helpers.

The test should require exit status 0. It should also require that the written WAV's samples equal the input samples apart from the marked bit, using WithoutMark with 16 bits, the same comparison the existing test uses. That way a stdin run that drops or misreads any part of the audio fails. Piped streams whose sizes are unknown are covered by the tool tests elsewhere. This one only needs to show that the online tool accepts "-".